The comparison window's chart only shows each loan's balance over time. The table already has a break-even row saying from which period a loan with up-front costs becomes the cheaper one to have taken, but nothing shows how that happens. Add a way to switch the chart, through a "Chart" choice beside the buttons, between balance and what each loan would cost if repaid at that point: costs paid up front, payments so far and the balance owed. The curves should cross where the break-even row says. The chart's name and spoken description should follow the choice, so screen-reader users get the same picture.

Today `LoanComparisonWindow::Compare` fills the table, then sets the chart's lines from `BalanceLines(columns_)` and its accessible description from `ComparisonChartText(columns_)`. That is the only chart there is. `BalanceLines` skips columns without figures and, inline, renames a line that lies exactly on an earlier one so the legend says where it went. The break-even row is computed elsewhere, by `BreakEvenPeriod`, on top of `RepaymentCost`, whose `After(k)` gives the amount paid so far plus the schedule's balance after period k.

I want the new curve to be the very quantity break-even compares, not a second derivation from payments and rates that could drift from it by rounding or by how costs are counted. So I'll add a free `RepaymentCostCurve` that walks a loan's existing `balanceCurve` and, for each point, keeps its period and date but takes the value from `RepaymentCost::After`. Because it reuses the balance curve's points, both charts share an x axis, and the crossing on screen matches the table by construction. A column-level overload returns nothing when the column lacks figures, costs, or cost figures. `RepaymentCostLines` turns the non-empty curves into lines. The duplicate-line naming moves into a small helper that both line builders use, since two loans with identical costs would otherwise hide each other here too.

In the window, a combo box named "chartKind" offers "Balance" and "Cost if repaid". Its accessible name is "Chart", and it gets a labelled buddy with a mnemonic. A `ShowChart` slot runs both from `Compare` and on index change. It sets the chart title, which is the chart's accessible name, so it must also post a NameChanged accessibility event. It then sets the lines, and the description from either `ComparisonChartText` or a new `RepaymentCostChartText`. That text has its own fallback when no loan has cost figures, pointing the user to Loan Analysis rather than leaving an empty chart unexplained.

Edge cases: a loan with no cost figures simply has no cost line, and the description names only the loans that do. Period 0 must be included, so the curve starts at the up-front costs plus the full principal. That is where the costly loan begins above the other. When two lines coincide, the helper renames the later one.

The test should build two 12-month loans of 10,000: one at 12 % without costs, one at 6 % with 2 points and 100 in fees, which is 300 up front. It should compute the expected cost curve independently from the balance recurrence. It should check that each curve has 13 points, that the periods run 0 to 12 and the dates agree between loans, and that every value matches within a small tolerance. It should also check that the last period where the 6 % loan is dearer is 8, so the crossing is period 9, exactly what the break-even row reads.

Then, through a real window with a pinned loan, the test switches the box to "Cost if repaid". It checks the accessible name, the full description with start and end values worked out independently of the code, and that the chart has two series. It then switches back and checks that the chart is again named and described as "Balance".